When a caller is dropped for a keyboard timeout (exit 102) or because their time is up (exit 103), the farewell text may not reach them whole. The door can exit while the FOSSIL driver still holds unsent bytes. Callers should always see the full farewell before the door ends.

Both farewell paths, kbd_timeout_exit and time_up_exit, write their message and then end the door with their exit code. Writing hands the bytes to the FOSSIL transmit buffer, and those bytes go out later. If the door exits and the BBS takes the line back first, the end of the message can be lost. So handing the text over is not enough. Each farewell has to wait until the driver reports its output buffer empty, and only then exit.

I want to do the wait by reading FOSSIL status (INT 14h function 03h) in a loop until the output-empty state shows. That gives a check I can see in the request log, and the final status read marks the point where output was found drained. I still need to look at how the loop behaves if the carrier drops mid-drain, so it cannot spin forever. A test should run both farewells and check the exit code of each: 102 for the timeout and 103 for time up. It should also check that the last INT 14h request before the exit is function 03h, meaning nothing was sent after the drain.